The measurement engine's database-backed settings never link up with the experiments manager. They don't take part as a client, so they get no new snapshots or fetch errors. A snapshot that was left waiting from the last run is never activated. The experiments manager also can't ask whether fetching should happen for this engine. Experiment flags should reach the settings from startup on, and fetching should happen only while the engine is enabled.

At present MSRDatabaseRemoteConfig derives from MSRRemoteConfig and enable_shared_from_this, and it holds an MSREManager. It only uses the manager for things like experimentIDs and reset. The base MSRRemoteConfig already has clientDidReceiveNewSnapshot and clientDidReceiveFetchError (the latter takes a pointer). The components header now declares MSRExperimentClientDelegate, with the same two callbacks plus shouldFetchExperimentsForClient, so I'll make the settings class inherit it. The two overrides just forward to the base, passing the error's address. shouldFetchExperimentsForClient returns true only when MSRMeasurement::sharedInstance() exists and isEnabled(). The delegate is handed over as a weak_ptr, so the manager never keeps the settings alive.

Registration goes in a private linkExperimentsClient, called from initWithAppID right after setAppID. It can't go in the constructor, because shared_from_this only works once a shared_ptr owns the object. The method returns early when there is no manager, or when registerSDKProperty returns null; that is the default in builds without experiments. Otherwise it stores the client and activates the latest snapshot. It logs 29023 only if activation fails with a real error, then refreshes the cached flags. The header needs the components include. Tests should check three things: a null manager or null client leaves the settings untouched, an activation failure logs but doesn't abort, and the fetch gate follows the engine's enabled state.